The reader is slower than it should be on the typical descriptor: tags with several short attribute values, separated by a line feed and a few spaces of indentation. Each short value or indentation run still goes through the sixteen-byte block path. The block's result is a position that every later step has to wait for. Tags with values needing decoding also pay for a second pass at the end of the tag. I want these common cases faster. Every decoded value of a tag must still read back whole, however much decoding space the tag's values need.

Today `skipValue` goes straight to sixteen-byte blocks. It compares against the quote and a few other bytes, uses the movemask to find the stop, and only then continues. `skipIndentation` does the same after the line feed. Most values and most indentation are short, so the run usually ends inside the first block. The next step then depends on a bit scan over a loaded block instead of on a branch the predictor already gets right. I want to look at the first sixteen bytes one at a time, testing `kAttrPlain` for values and `' '` for indentation, unrolled by four and two. After that I fall back to the existing block loop. For values, the byte-wise part stops at both quotes, as the byte-wise tail already does. So the result is the same as before, only reached sooner.

The bounds need care. In `skipValue` I enter the byte loop only when `q < near`. In `skipIndentation` the existing `q < near` check comes before stepping over the line feed, so the sixteen bytes read start one past that point. I believe `near` leaves at least that much room before the end, but I still need to confirm how `near` is set. If all sixteen bytes are spaces or plain, the block loop takes over at `q + 16`. The value block path runs its own checks against `near` and `end`, and the indentation loop tests `q < near` before each block. So a long run still works, and the existing test on special bytes anywhere in a long run should keep covering it.

The second cost is decoded values. `scanValue` appends the decoded bytes to `scratch_`, and `scratch_` can grow and move. So today it only records a `DecodedValue` of attribute index, offset and size in `decoded_`. After the tag, `pointValuesIntoScratch` walks that list and sets each `Attribute::value`. That is a vector push per decoded value, a clear per tag and an extra loop. I would rather point `attributes_.back()` into scratch as soon as the value is complete, and set `decoded` right there.

Pointing early works only if a buffer that views point into is not freed when the scratch grows. I could reserve scratch up front, but the needed size is unknown. I could also store offsets in `Attribute`, but consumers read `string_view`s. So `Scratch` will remember how many bytes complete values point into, set by `viewed()`. `grow` moves the old buffer into a retired list when that count is nonzero, and frees it as before otherwise. `clear()` at the next tag resets both counts and drops the retired buffers, calling the vector's clear only when it is non-empty. The view for a value is built after its last append, from the current buffer and `offset`, so it is always whole.

With that, `decoded_`, `DecodedValue` and `pointValuesIntoScratch` go away. So does the `decoded_.clear()` in `scanAttributes` and the call in `startTag`. The class comment on `Scratch` should say when views appear and how long old buffers live.

A test should put several values needing decoding into one tag, with sizes that force repeated growth: 100, 300, 700, 1500 and 3000 bytes, with an `&amp;` every seventh byte. It should check that each one reads back in full. It should also check that a plain value in the same tag, such as `isPK`, still reads correctly.